Two focus-frame rendering tests, one for the grid's focused row in row-select mode and one for the focused cell, each carry their own copy of the same pixel-comparison loop. The copies count changed pixels on and off a rectangle's border slightly differently. The comparison should live in one place so both tests measure the same way and future frame tests can reuse it.

The row test in GridPaint walks every pixel of the framed and plain renderings. It shifts each differing pixel by Grid->ClientOffset() and checks whether it sits on the row box's left, right-1, top or bottom-1 edge. It counts all differences and the ones that are not on the border. The CellDrawing test does nearly the same against the cell rect, but it counts on-border and elsewhere. That leaves the row test comparing a total, not an on-border count, with box.Width(). I want one fixture helper that takes the two images and a client-space rect and returns both counts. It would sit in the shared fixture that already holds helpers like the option toggle.

With the helper, the row test asserts OnBorder greater than box.Width() and Elsewhere zero. That is no stricter than before, because when no pixels differ elsewhere the total equals the border count. It is the same bar the cell test already sets. A frame drawn on the row's border should still pass.

The helper loops over the first image's size and assumes the second has the same size. That is fine because both come from Render calls on the same grid. The border test is still exact equality on the edges, so an off-by-one frame shows up in Elsewhere.